Several test files each carry their own private copy of the same small helper that lists the entry names in a folder as a set, under different names (FolderNames, Names, FilesIn). The duplication is easy to let drift and clutters each file. The shared test support library should provide this once, and every test that checks a folder's contents should use that single helper.

Today this folder test file defines FolderNames in its anonymous namespace. It walks fs::directory_iterator over the folder and inserts each entry's filename string into a std::set<std::string>. Two tests compare that set against expected names: the PlainFileName table test, which expects only "x" to remain, and WritesNewFilesMovesThemAndFlushes, which expects "b" and "sub". The file-utils tests, the ReplaceFileContent tests and the Capicom tests each have a copy with identical behaviour under another name. I put one function, NamesIn, into the qvtest support library next to ModeOf and ReadFileBytes. Its header needs <set>, and it keeps the same non-recursive, filename-only semantics so no expectation changes.

In this file I delete FolderNames and call qvtest::NamesIn with the full namespace, the way the file already writes qvtest::RowName. I leave the using-declarations alone. The helper is still non-recursive, so in the second test the subfolder "sub" appears as a name and nothing inside it is listed. No new test is needed, because the existing assertions already cover the helper. If NamesIn behaved differently from the old copies, these assertions would show it. I should still check that <set> still reaches this file through the support header, or through its own include, now that the local definition is gone.